The command-line entry point is one long function that parses options, loads the lookup lists and configuration, applies --set, handles --show-config and a configuration-only --save-config, builds the run request, saves the configuration before converting, runs the conversion and plots, and prints the outcome. Its steps are hard to follow, and it is hard to see which one gives which exit status. I want the steps separated so each one reads on its own. Every exit status, message, output and file the command writes must stay exactly as it is today.

Today `RunCli` does everything in sequence. It parses the options and answers --help and --version. It finds the program places and loads the lookup lists, reads the configuration file, and applies each --set. It prints the configuration for --show-config. For --save-config with no inputs, it checks the target and saves. Otherwise it expands the inputs into a `RunRequest`, and when a configuration is to be saved it plans the files, runs `CheckRun` and `CheckConfigurationSave`, and saves. It then sizes the inputs for the progress line, runs `RunConversion`, optionally `WritePlots`, saves the report itself when plotting, and prints the ending. Locals such as `places`, `lists`, `configPath`, `config` and `extension` stay alive across all of this, so each later step depends on variables set far above it.

I want to gather what loading produces into one struct: the places, the lists, the config path, the edited config and its extension. Each later step then takes that struct and the parsed options. The steps that can end the command early (loading, building the request, saving before the run) return an optional exit status. That way `RunCli` reads as a short chain of "if this failed, return its status". The steps that always end the command (showing the config, the save-only path, converting) return the status directly. The saved copy of the configuration and `savedExtension` exist only to satisfy `ReadConfigFile`, so they stay local to the loading step. The `error` string gets its own local in each step that needs one, instead of being shared.

I prefer this over splitting by option flags or making a class. The code already falls into phases with clear early returns, and free functions in the anonymous namespace keep everything file-local. The progress-size loop becomes a helper that returns the vector, so the observer can be built in one line. The printing of the result (quiet versus full, stopped by the user) moves into its own finisher. That leaves the conversion function holding only the run, the plots and the report save.

One ordering change needs care. `request.reportSavedByCaller = options.plot` currently happens just before `RunConversion`, after the pre-run configuration save. Moving it into request building means `PlanFiles`, `CheckRun` and `CheckConfigurationSave` see it set. The last of these already gets `options.plot` explicitly. Whether planning or checking reads `reportSavedByCaller` still needs a look. If they do, the refusal behaviour with --plot plus --save-config could shift, and I would keep the assignment where it was. Other orderings stay as they are. The progress decision is still made after any save. The report is saved by the caller before printing. "stopped by the user" is still printed last.

Edge cases to keep: --show-config takes precedence over --save-config. Save-only applies only when there are no inputs, and it still passes no plan and no report path to the check. A refusal from `RunConversion` returns before any plotting. Plots run only when the run was not stopped and had no fatal error. `options` is dereferenced in `RunCli` and passed by const reference, and `stop` is passed through to the conversion and the plots.

No other code should need to change, since everything new stays inside the anonymous namespace and `RunCli` keeps its signature. The existing CLI tests should pass untouched. Worth pinning down are the exit status and output for each branch: --set errors, a refused config file, --show-config, save-only, and --save-config with inputs where the check refuses. That last case must leave no configuration written. A --plot run must produce a report equal to what is printed.